The cache of built tag-specification trees is capped only by how many kinds it holds. A handful of very large trees can therefore pile up and use a lot of memory. The cache should also stay under a total node budget, so memory use stays predictable however large the individual trees are.

Today, when LoadTagSpec builds a new TSpecTree for a kind, it clears trees_ only once the map already holds kKeptTrees entries. The count of kinds is the sole bound, and trees vary a lot in size. kMaxSpecNodes probably caps a single tree, so up to 64 near-maximal trees can sit in memory together. I want a second limit on the combined node count, set as a multiple of kMaxSpecNodes. Tying it to that constant keeps the budget in scale with the per-tree cap.

Before inserting, I sum nodes.size() across trees_ plus the new tree. If that total exceeds the budget, or the kind limit is hit, I clear trees_. That matches the existing clear-all policy instead of adding LRU eviction. Summing on each build is linear in the number of kept kinds, and that is cheap next to building a tree. The new tree is always inserted after the clear, so one oversized tree still gets cached alone. A test should check that loading large kinds clears the cache once the total passes the budget, while small kinds still reach the kind limit first.